The three firmware-update dialogs (TCP, serial and CAN) each build the same options page and Cancel/Next/Update button panel with identical copy-and-paste blocks. The serial and CAN dialogs also repeat the port-refresh button and the port-list refill. On top of that, the TCP dialog's Ping button runs its whole echo loop inside the click handler. That loop parses the address, times the attempts and counts replies there, so it cannot be tested or reused on its own. I want this shared and the ping logic separated from the UI, with no visible change in how the dialogs look or how pinging behaves.

Today `TFBootTCP::LbButton1Click` packs the four address fields into a `quint32` with `Str_To_Int_Def` and sets up an `Icmp_Echo`. It then loops, sending echoes with the address text as payload, a 400 ms per-echo timeout and a rising sequence number, and hands each echo a callback that pumps events. An `Echo_Status::Error` sets `failed` and breaks out. Otherwise `ping_` becomes 1 for a reply carrying data and 2 for anything else. The loop stops once two good replies are counted or once more than 10000 ms have passed since it started, because the test is `start.elapsed() <= Ping_Total_Ms`. All of this sits between the code that disables the buttons and the code that sets the label, so none of it can be exercised without the widget.

I am moving the echo loop into a free function that takes the address string, the per-echo timeout, a time limit and the event-pump callback. It returns an outcome holding an error flag and the last status. The dialog keeps only the UI part: it locks the buttons, stores `outcome.last` in `ping_`, unlocks, and branches on `outcome.error` where it used to check `failed`. The helper's limit check is probably a strict comparison. To keep the old "10000 ms or less" rule I pass 10001 and say so in a comment, rather than leave a constant that reads as 10000 but behaves one millisecond differently. `QElapsedTimer` and the text-number header then fall out of this file.

There are two edge cases I must keep. First, on an error the old code broke out before assigning `ping_`, so the value left behind came from the previous echo, or 0 on the first try. The helper's `last` has to follow the same rule. Second, a reply with zero data bytes must still count as status 2, not as a success.

The options and button blocks are the same in all three dialogs, and only the member names matter. So a small template that writes into `dialog->L_Options`, `CB_Firmware` and the rest fits better than a base class, which would change each dialog's layout of members. The template needs those members to be reachable from outside the class, which I still need to check for every dialog. The serial and CAN dialogs also get a shared refresh-button factory that takes their differing geometries, plus a port-list fill that selects the first entry or nothing. Their `QStyle` includes then go away.

A test of the ping helper should pin down that it stops after two replies, keeps going through non-replies until the limit, returns at once with the error flag set on an echo error, and reports the last status correctly in each of these cases. For the dialogs, I should check that the object names, geometries and connections stay as they were.